The merge is to write each copy into a small work directory inside the main directory first, and only then give it its real name. That way no half-written file ever sits under a real name. The merge code needs its own way to make that work directory and to learn whether making it worked. The test helper that makes directories now clashes with that name, so the test suite no longer builds. The tests need to build and behave as before.

Every test that needs a folder calls the shared helper `make_directory`. That includes the merge command tests, the file-operation tests, the write-limit test, the main window tests and the `ScratchDirectory` constructor itself. It calls `CreateDirectoryA` and reports `ADD_FAILURE` with "cannot make directory" when that fails. It returns nothing.

The new `StagingArea` in the merge code calls `make_directory(path_)` and uses its result as a bool. It is probably declared in `merge/file_ops.h`, which these tests include. Two free functions with the same name and parameters that differ only in return type cannot both exist. Even if they could, a test calling the wrong one would silently lose its failure report. So one of the two names has to give way.

I rename the test helper to `create_directory` rather than the production function. The merge code's name should read naturally beside its other file operations. The tests only need a helper that fails loudly. Renaming inside the tests also keeps the change to production code limited to the merge itself.

The helper's body stays as it is, so every test makes the same directories and reports the same failures. What has to change is the declaration in the test support header, its definition, the call in `ScratchDirectory`'s constructor, and every call site across the test files. The merge command fixture's constructor and its individual tests are among them.

The tests need no new assertions. Success is the suite compiling and every merge, listing, copy and window test passing unchanged. One thing still needs a look: whether the snapshots of the main directory taken after a merge are disturbed by the staging directory. `StagingArea` removes it in its destructor only when it made it, so it should be gone by the time the tests compare.